Name lookups among an object's children get slow when a parent holds many children. Finding a child by name, checking for a clash when a child is added, and checking siblings when an object is renamed all compare the case-folded name text against every sibling. With large child lists this adds up. I want these lookups to be much cheaper in the common case, where most siblings have plainly different names. The results must stay exactly the same: names that differ only in case, ASCII or not, must still be treated as the same name.

Today there are three sibling-name checks, and each is a linear scan that calls FoldedName::Matches on every sibling. AddChild builds a FoldedName from the child's m_strName and runs any_of over m_children, comparing the type code and then the folded text. FindChildByName walks m_children in reverse and returns the first match, so the last-added child with that name wins. Rename skips itself and then rejects the new name if a sibling matches, with the type-code exception controlled by allow_other_type. Apart from the type-code test in AddChild, none of these can reject a sibling without touching its text, and that text comparison is the part that costs.

I don't want to change the structure of m_children. The reverse-order rule in FindChildByName, the insertion positions, and RemoveChild all rely on the plain vector. A side index keyed by folded name would have to be kept in sync through every insert, remove and reorder. Instead I will give each object a 32-bit hash of its case-folded name, stored next to the name as m_nNameHash. Each scan then compares hashes first and only calls Matches when they are equal. In AddChild the hash test goes ahead of the type-code test because it is the cheapest way to rule a sibling out.

The hash only works as a filter if names that fold alike always hash alike. I'll use FNV-1a over the bytes with AsciiLower applied to each one. A plain-ASCII name is hashed directly, which avoids allocating. Any other name goes through CaseFold first and is then hashed the same way, so an ASCII name and a non-ASCII name that fold to the same text get the same value. This depends on FoldedName::Matches using the same notion of folding as CaseFold plus ASCII lowering. I still need to check FoldedName to confirm it. If Matches treats two names as equal that this hash tells apart, lookups would silently miss.

The hash must be right at every point where m_strName is set. The base constructor will initialise it to the hash of an empty name, on the assumption that a new object starts with an empty name. The header declares the field without an initializer, so any other constructor has to set it as well. CopyFrom copies it along with the name. Rename recomputes it right after assigning m_strName. I also need to look for any other place that writes m_strName, such as loading or setters in derived classes, because a stale hash would make a child impossible to find by name.

Rename now hashes the candidate name once before its loop. FindChildByName does the same with the search text. When hashes collide the code still falls back to the full text comparison, so collisions only cost time and never change the result.

Tests should pin down the following. Adding a sibling whose name differs only in ASCII case still clashes when the type matches. A non-ASCII name in a different case is still found by FindChildByName. After Rename, the new name is found and the old one is not, and a rename that clashes is still refused. A copy made with CopyFrom is found by its copied name. With duplicate names, FindChildByName still returns the last child.